The signature round-trip test repeats itself. It checks the version 1.1 and version 1.0 encodings as two hand-written blocks of near-identical assertions. Each block lists a different subset of fields, so the two versions are not checked evenly. Neither block confirms that a parsed signature encodes back to exactly the same bytes. I want one compact test that covers both versions the same way. It should check the fields that matter and the comment rule: version 1.0 carries no comment. It should also prove that encoding what was parsed reproduces the original bytes, so a lossy field is caught without listing every field.

Today RoundTripBothVersions encodes Sample110(), parses it, and asserts on most fields one at a time: flag, attributes, the three timestamps, blockCount, extension and comment. It then copies the signature, switches it to sv100, and checks a smaller set, ending with the comment being empty. The two halves drift. The 1.0 half never looks at flag, attributes or the times. Neither half checks that the encoder and parser agree byte for byte. Other test files are moving to table-driven loops over cases at the same time, so this test should follow that style too.

I'll loop over sv110 and sv100. In each pass I set the version on a fresh Sample110(), encode it, keep the encoded string, and parse it. I assert the version, wholeFileSize, blockCount (0x0103) and extension (".dat"). The comment must be "hi\r\n" for 1.1 and empty for 1.0. Instead of spelling out every timestamp and attribute, I re-encode the parsed signature and compare it with the kept string. That one check covers every field the format stores, including fields I'd otherwise forget to list. It relies on EncodeSignature being deterministic for a given struct, which it should be. For 1.0 it also confirms that dropping the comment does not change the bytes, since the parsed copy has an empty comment and still encodes identically.

One subtlety is that byte equality won't catch a field the encoder never writes, because both sides would lose it the same way. That is why I keep the explicit checks on the version-dependent comment and on the core size, count and extension fields. ASSERT_TRUE inside the loop stops the whole test if one version fails to parse, which is acceptable here. A short comment above the test should state the invariant being pinned down.